The delete virtual disk command returns a special code when the user declines to stop media patrol. That code is defined apart from the shared command result codes. It should sit with the other documented results, with the same value and meaning, so callers can rely on it.

Today delete_vd asks "Are you sure…" and returns 0 on a no. If media patrol is running, it asks a second question and returns kMediaPatrolDeclined on a no. On a yes, or when the questions are not asked at all, it goes on to stop_media_patrol. The Result enum already gathers command outcomes that map onto status codes, such as kResultNotSupported and kResultSpareInUse, each with a comment. So the clean fix is to add kResultMediaPatrolDeclined there, set to kOneMediaPatrol, rather than keep a loose constant. This file also includes commands/inventory/block_entries.h, and what it needs from there probably now comes from commands/common/block_owner.h. I'll switch the include, but I still need to check that nothing else in this file depended on the old header.

I have to confirm the old kMediaPatrolDeclined had the same numeric value as kOneMediaPatrol, or the exit status scripts see will change. Any other users of the old name need updating. A test should answer y then n when patrol is active and expect the new code with no stop_media_patrol call. It should also expect 0 when the first question gets n.